The Frequency page can only play what its controls describe, and its sweep only moves linearly in frequency. For acoustic measurements people want a sweep that spends equal time on each octave, so a logarithmic option is needed next to the existing controls. They also want to keep the signal: a Save button should render exactly what Play would and write it to a WAV file that standard tools read back correctly. Saving must work while the page is playing without disturbing playback, and a refusal or failed write should be explained.

Today OnPlay does everything in one piece. It returns early or waits through holdDuringRender when a render is already running. Then it sets g_pRenderPage, moves the controls into the members with updateData, and looks up the waveform with selectedWaveform. After its checks it calls the private render(waveform, rate, channelCode, precision, gain) to fill the player's block. Nothing lets another action reach the validated request or the render on its own terms, so a Save handler would have to copy all of that logic.

So I want to split OnPlay along the lines Save needs. First comes checkedRequest, which runs updateData and every check and returns a Request. That struct carries the waveform, rate, precision, channel code and count, block size, gain and the WaveFormatExtensible, or nothing once a message has been shown. Then allocateBlock gets memory from m_allocator, or an empty block after the message. Then renderWithProgress fills a given byte pointer while the progress bar moves. OnPlay chains these into m_pBlock. OnSave chains them into a block of its own, so whatever is playing stays untouched. Save gets its own block rather than reusing the player's because it has to work during playback.

The checks are not identical for the two actions. Play must know the output device accepts the format, but Save writes a file and should not be refused just because the current device dislikes, say, a channel layout. That is why checkedRequest takes an askDevice flag instead of becoming two functions. Save also has a limit Play lacks: the WAV header can only describe a data size up to some bound. When the request passes Play's block limit but not that bound, Save reports tooLargeForWaveText. If the write itself fails, the message comes from saveFailedText with the path and the errno, using strerror, so the user learns why.

The file name comes from a SaveNameAsker, which defaults to a QFileDialog in save mode with the "wav" suffix and starts in the home directory with a name from suggestedFileName. An empty answer cancels quietly. Keeping the asker injectable, like the allocator, clock and presenter, lets tests supply a path without a dialog. The logarithmic choice becomes m_bLogarithmic, exchanged with a new check box in doDataExchange. When it is set, the render uses SynthesizeLogSweep instead of SynthesizeSweep. Its header says it leaves silence unless both frequencies are positive and finite, so the page probably should refuse a zero start frequency with a message rather than render silence.

Other things have to change too. The form needs logarithmic_1019 and save_1020, whose IDs IDC_LOGARITHMIC and IDC_SAVE follow IDC_REPEAT. OnInitDialog connects the button. The source needs the WAV writer and the Qt file headers. OnSave should probably wait through holdDuringRender the way OnPlay does when it arrives during a render.

Tests should check the log sweep's frequency at several points against the exponential law, for every shape and channel layout, and show that the sine has no phase jump. Saved files should be read back with SoX: soxi should report the rate, channel count and bits, and the decoded samples should match the rendered block for each precision, including extensible float. Further tests should cover saving while playing, a cancelled name, an oversized request and a write failure with its message.